Restoring many files makes the filesystem check whether each target exists twice: once when refusing read-only targets and again when committing the safe file. The system is also asked for randomness once for every temporary file. Large restores should not pay these redundant system calls per file, and behavior must stay the same.

Right now RestoreFile calls vpk::RefuseReadOnlyTarget(path), which checks PathExistsW and then reads the attributes. Later, CSafeFileW::Commit() calls PathExistsW(m_target) again only to decide whether to flush before replacing. The first check already tells us whether a file exists there, so RefuseReadOnlyTarget should do one TryGetAttributesW and return that answer. RestoreFile keeps the answer as `replacing` and passes it to a Commit(bool replacing) overload. I keep the parameterless Commit delegating to PathExistsW, so other callers keep working unchanged. The same edit goes into both DecryptJob variants. Separately, TemporarySibling draws system random bytes for every file. I replace that with a per-process random base plus an atomic counter stepped by a large odd constant. This still relies on exclusive creation for uniqueness.

Edge cases: if the target appears or disappears between the check and the commit, replacing is stale. That only affects whether we flush, not whether the commit itself is correct. A directory or read-only target still throws access denied. Tests should pin three things. A new target returns false and commits without a flush. An existing writable file returns true and its contents are replaced. Read-only and folder targets still throw. Temporary names should stay distinct across many calls.